Several audio test suites each carry their own copy of the same offline-engine fixture. Each copy builds an offline AudioEngine at the test rate, keeps a temporary directory, opens players from files in it, renders blocks, and settles the Qt event loop. The copies have already drifted apart, for example in their comments and in which helpers each keeps. Any fix to the shared behaviour has to be made several times over. One common fixture should serve these suites, and the tests themselves should stay unchanged.

Right now LiveChangesTest derives straight from ::testing::Test. It builds `engine` in Offline mode at kRate and owns a QTemporaryDir `dir`. It also defines its own `file`, `open` (initWithContentsOfURL with an EXPECT on the error), `render` (kBlock-sized renderOffline calls into an interleaved stereo buffer) and `settle` (processEvents with short sleeps). OfflinePlayerTest in another file has the same members, and RenderedLossTest has most of them. I'll lift these into one support header, include it, and have each suite inherit from it. LiveChangesTest keeps only `inEventHandler`, which is specific to it.

I could make one suite the canonical one and let the others borrow from it, but a support header next to TestFiles.h is cleaner. Suites that add nothing, like OfflinePlayerTest, can then be a plain alias. RenderedLossTest has its own `open(name, seconds)` that hides the base `open`. It has to call OfflineEngineTest::open explicitly and use the base `file` for the path. kRate and kBlock probably need to agree across the suites, or the shared fixture's meaning of "block" changes. I need to check that each file's constants match what the header uses. I should also check whether includes like QTemporaryDir or thread are still needed locally. The existing tests are the check: if they pass unchanged, the refactor kept their behaviour.